The tone player is a QObject only so that it can emit a signal each time a tone's samples reach the sound server, and we no longer want that notice. The cost is real. The public header pulls in QObject and QThread and needs moc. The output object keeps a pointer back to the player behind a mutex, and it has to be told to forget that pointer when the player goes. On Windows, the audio source carries a callback and bookkeeping only to fire it. The player should just play tones, with a plain header that is free of Qt. Scan timing and exit behaviour must not change.

Today `TonePlayer` derives from QObject and declares the `toneHanded(ScanSound)` signal. `ToneOutput` holds a `TonePlayer *` guarded by `m_playerMutex` and records which sound is playing in `m_playing`. Its private `handed()` emits the signal through that pointer. On the non-Windows path, `play()` calls `handed()` right after writing the PCM to the stream. On Windows, `ToneSource` gets a callback at construction. It tracks `m_toneAt`, the offset where the new tone starts after any lead-in silence that is left, and it fires the callback from `readData` once `m_read` passes that offset, using `m_told` so it fires only once. Because a stalled sound server can keep the thread alive after the player is destroyed, `~TonePlayer` first calls `forgetPlayer()` to null the back-pointer under the lock.

All of that machinery exists only to deliver one notice. Once the notice goes, the back-reference goes with it, and so does the lifetime problem it created. The output never needs to touch the player again, so the mutex and `forgetPlayer()` have no purpose. I could keep the signal and only move the includes, but the signal is what forces QObject, Q_OBJECT and the lock dance. Dropping it is the smaller and clearer design.

The header drops both Qt includes and forward-declares `QThread` next to `ToneOutput`, so the source file now has to include `<QThread>` itself. `TonePlayer` becomes a plain class with an ordinary destructor, no `override`. QObject used to make it non-copyable. It owns a raw thread pointer and an output pointer, so I delete the copy constructor and copy assignment explicitly to keep that guarantee. The `connect` call in the constructor is no longer a member of the player, so it becomes `QObject::connect`. `ToneOutput` gets a default constructor in both builds. The silent stub built without Qt Multimedia loses its `TonePlayer &` constructor and its empty `forgetPlayer()` as well, so both variants keep the same shape.

On Windows, `ToneSource` keeps its real job: it is a single long-lived stream that a tone can be spliced into after the unread remainder of the lead-in. `play()` still appends the new PCM to `m_pcm.mid(m_read)` while `m_leadIn` holds, and otherwise replaces the buffer. Only `m_toneAt`, `m_told` and the callback go. `readData` goes back to copying and advancing. I need to check that the lead-in splice is unaffected. The lead-in path only used to set `m_told` so it would not fire for silence, so removing that flag changes nothing that is heard.

The destructor keeps its existing behaviour: it quits the thread and waits no longer than `exitWaitMs` for a server that might be stalled. There is now no window in which a late return from the server could reach a dead player, because nothing points back. The `<mutex>` and `<functional>` includes in the source may now be unused and need a look. The header still needs `<functional>` for `SoundOutput`.

Tests should confirm that the header compiles in a translation unit with no Qt includes. They should confirm that `TonePlayer` is neither copy-constructible nor copy-assignable. They should check that construction and `play()` return at once, and that destruction stays within `exitWaitMs` even when no device or thread is available. Any test that used to wait on `toneHanded` will probably need rewriting or removing.